The Paléogéographie window only shows bare continents at the chosen date, on a globe or a flat map. It cannot show where fossil finds, dated events or places of interest lie at that date, and nothing on the picture tells you what you are looking at. The window should carry toggleable layers of fossil finds, events that have a place, and the user's own place, "Mon lieu", all carried back to the date. Hovering a mark should say what it is, and a click should keep that text until the next click. The user should be able to set "Mon lieu" by typing it or by clicking on today's globe.

Today the window is a single column: PaintBox1 fills it and Panel1 holds the flat-map box and the Origine and Exporter buttons. PaintBox1MouseDown does nothing on the flat map or for any button but the left one. On the globe it starts a drag at once. PaintBox1MouseMove only turns the globe while m_dragging is set, so every press is a drag. A plain click has no meaning, and the pointer moving without a button does nothing. That is why nothing can be picked or explained on the picture.

Layer check boxes, event data and hit-testing belong in a side panel of their own, TLayerPanel. I place it beside the picture in a horizontal layout and widen the window to 800 pixels, with a minimum width of 480, so the globe keeps room. The panel owns the layers and answers tipAt(point), which gives the text for whatever lies under a pixel. The window only shows that text. An alternative would be a real QToolTip, but a tooltip cannot stay up after a click and would fight the drag. So I use a QLabel child of PaintBox1 that passes mouse events through. I keep it inside the paint box by flipping it to the other side of the pointer near the right or bottom edge.

Mouse handling has to tell clicks from drags. On press I record m_pressedAt and clear m_moved. The drag starts only on the globe and only when not placing a location. Once the pointer has gone past QApplication::startDragDistance, m_moved is set and the globe turns. On release, a press that never moved counts as a click. A click while placing sets the location. Otherwise a click keeps the tip under the pointer, and if a tip is already kept, the click hides it. While a tip is kept, hovering and dragging leave it alone. When nothing is kept, turning the globe or changing a layer hides the stale label. Hover needs mouse tracking on PaintBox1. It is recognised by the left button being up, so flat-map hover works too, because the flat check now only guards m_dragging.

Setting "Mon lieu" goes through a small dialog, TMonLieu, opened from the panel's myPlaceAsked signal. The dialog returns Typed, Cleared or OnGlobe. OnGlobe puts the window in placing mode with a cross cursor, and updateCursor checks m_placing first. Picking on the globe only makes sense for today's geography, because a pixel at another date shows rotated plates, not present coordinates. So placeTodayAt refuses unless the globe is shown and the date is within 0.0005 Ma of zero. That matches the date readout to the thousandth. The point comes from inverting FrameOf's toPixels and asking globeView().pointAt. A click off the sphere gives nothing, but it still leaves placing mode. When a place is set, it keeps any name already given.

Outside this file, the header needs the new members, the slot and a forward declaration of EventTable. The main window must call SetEvents with the data set's events, which still needs a look. The hand-made .fos writer moves from the palaeo tests into a shared test header, probably so panel tests can build fossil files too.

Tests should pin down that a small motion under the drag distance counts as a click and does not turn the globe. A kept tip should survive hovering and vanish on the next click. Placing on a non-today date, or off the sphere, should set nothing and end placing mode. A pixel at the globe's centre should map to the expected latitude and longitude at 0 Ma.